Addresses taken from a lyric site's answers, such as result links and redirection targets, are reduced to a request path by a hand-written parser. That parser lets through any host text and does its own percent-encoding byte by byte. I want one small, reusable way to read such an address into a host and a request path. It should accept only http and https addresses with a plain ASCII host name and an optional valid decimal port, and it should refuse overlong input. The check that the host belongs to the site should sit with the site client, because that client knows its own host.

Today AnswerUrlPath does everything in one pass. It trims the text and encodes a leading "/" path directly. Otherwise it requires an "http://" or "https://" prefix, cuts the authority at the first "/", "?" or "#", and refuses the address if the authority has "@". Then sameHost compares name and port: an empty port matches, and a given port must equal the site's port, or 80 when the site has none. The path goes through encodedPath, which walks the UTF-8 bytes, stops at "#", keeps RFC 3986 path characters and valid "%XX" triples, and writes every other byte as upper-case "%XX". The host name itself is never checked beyond being non-empty, so any characters between the scheme and the path pass as long as they compare equal to the site's host.

I would rather lean on wxURI than keep a parser that has to track the RFC. The new AnswerUrl::parse clears both parts, then refuses empty text or text longer than MaxLength (2048). It needs wxURI::Create to succeed with both a scheme and a server. The scheme, lowered, must be http or https. The host type must be a registered name or an IPv4 address, which rules out IPv6 literals. isHostName allows only ASCII letters, digits, ".", "-" and "_", up to 253 characters. A port, when present, must pass isPort: at most 5 characters, all digits, and from 1 to 65535. The host is "name" or "name:port". The path is wxURI's path, or "/" when there is none, with a "/" added in front if missing and "?query" appended. The fragment is never read, so it drops out. Both fields are written only on success, which keeps the "both parts empty on false" promise in the header.

Site matching does not belong in a general address reader, so I move it into LyricSiteClient as a static RequestPath. A text starting with "/" but not "//" becomes "http://" plus the site host plus the text, so site paths go through the same parse and the same limits. isSiteHost then compares names without regard to case and applies the same port rule sameHost had. answerPath simply calls RequestPath with m_http->host(). Making RequestPath static and public lets the tests call it without a live client.

There are edge cases to watch. A user part was refused before; wxURI splits it from the server, and the header says it is dropped, so I need to check the test rows about user information against this new behaviour. Percent-encoding now comes from wxURI. The row with "ü" and "\r\n" changes its expectation to lower-case hex, and the "%zz" and "%4" row expects "%25" escaping of the stray "%". I should run both rows, since they depend on how wxURI escapes and not on code of mine. A site path like "/a" with a site host "name:port" rebuilds to an address with that port, and isSiteHost accepts it because the ports are equal.

Other code has to follow. The header replaces the free function with the class and a comment on what it accepts. The lyric client header gains RequestPath with the matching contract, and its answerPath comment points to it. The test file drops its AnswerUrl.h include and calls LyricSiteClient::RequestPath under a new test name. Any other callers of AnswerUrlPath probably still need a look.

The tests should pin down the accepted forms: plain paths, http and https addresses of the site, IPv4 hosts with and without ports, and the default port 80. They should also cover encoding of spaces, non-ASCII text and control characters, fragment removal, and refusal of other hosts, ports, schemes and relative targets. I would add rows for bad host characters, port 0, ports above 65535, and text over 2048 characters.